Today the re-cut element rows of a loaded Chapter's seed names come back without the names themselves, and the caller has to supply the Chapter's statistics. To tell where the elements of a generated name come from, each row should stay paired with its seed name. The rows should need only the loaded Chapter.

Right now SeedElementRows takes the loaded chapter together with its ChapterStatistics and returns bare ElementRows in file order. The ids in them are the ids of the `stats` passed in. Once a row comes back, nothing says which seed name it came from, so no caller can trace a generated name's elements to their seeds. The stats argument is also awkward: callers such as Varieties have to carry statistics around only to pass them on. Since the load keeps only statistics and not the rows, I plan to cut the rows again with the load's own steps on a scratch statistics block. The element tables fill in the same order, so every ElementId should equal the one the Chapter's statistics give, and the parameter can go.

I'll return a SeedRow that holds the upper-cased name as the load reads it (Windows-1252) next to its ElementRow. I'll also add an ElementCount helper that counts the entries before -1, so callers stop hand-rolling that loop. VarietyAt and Varieties switch to the new type, and CheckChapter no longer passes stats to Varieties. The statistics include goes away. A test should check that the ids from the scratch block match the Chapter's own statistics, that names come out upper-cased and in file order, and that ElementCount is correct for a full row that has no -1.